In the duplicate group detail, each copy's title spells out its whole path below the common folder, cut in the middle when it does not fit. With several copies that mostly share a long path, the part that tells them apart is hard to spot. Each copy should instead be named by the fewest leading folder names below the common folder that tell the copies apart, with "(this folder)" for a copy that sits in the common folder. The scanned summary line should also keep the words "groups" and "copies" as they are when a count is one.

Today the detail screen's copy titles are built from the full relative path below the group's common folder. The tests for that labelling (fullPathLabels, with cases like "tmp/kv/a/deep/copies") say it never shortens to a single folder name and only cuts a line in the middle. For copies such as /Users/me/Photos/2020/Trip/x.jpg and /Users/me/Photos/2021/Trip/x.jpg, that shows "2020/Trip" and "2021/Trip" when "2020/…" and "2021/…" are enough. The distinguishing names also get buried whenever the paths are deep. I'll switch the copy titles in groupDetail to the shortest distinguishing labels, probably through distinctPathLabels, which already has its own tests. fullPathLabels and its tests can then probably go.

The rules the tests must fix come from a few shapes of group. A copy in the common folder itself reads "(this folder)", while its siblings get their trimmed label. When every copy shares one folder, the folder cannot tell them apart. The file name then has to, as in "(this folder)" and "(this folder) · y" for /srv/a/x and /srv/a/y. Probably the name is added only when it differs from the first copy's. When the deciding folder is deeper than the first level, the label elides the middle: "Backup/…/Photos" against "Backup/…/Docs", while a lone /m/Photos/a is just "Photos". With no common folder beyond the root, labels start at the top ("srv/…", "mnt/…"), and a path under home becomes "~/…".

In the test file, detailFolderLine already builds a GroupRow by hand, with a hash, a count, a size and one FileRow per path. The new test needs exactly the same row, so I'll lift that into a small groupOf helper in the anonymous namespace and use it in both places. The new data-driven test reads the copies list from groupDetail, takes each entry as a CopyFace and compares the list of titles with the expected list. Comparing the whole list pins down the order as well.

In the scanned line, the count words should not switch to the singular form. scannedLine(2000, 1, 1, us) should give "of 2 KB scanned · 1 groups · 1 copies", and the test needs a comment saying the words stay for a count of one. unreadLine keeps its singular and plural sentences, and that test does not change.

The status line is changing in the same pass elsewhere. Its state text and dot now speak only of the compare, whatever tab is shown or scan runs. The statusState table tests and the per-tab window tests are being replaced there by one table driven through the window model. Nothing in this file depends on that. I still need to check that no detail or summary text here reused the per-tab state wording.